The code editor dialog exposes its widgets and actions as public members. It also carries three public std::function hooks (message box, question, save-file dialog) and takes a separate protocol-chooser callback in its constructor. As a result, tests and callers reach into its internals, and each dialog invents its own way of being driven without a real user. I want the editor to route every message, question, save-file choice and protocol selection through the application's shared user-prompt interface. I want its widgets to stay private, with tests finding them by object name. Then the editor behaves like the other dialogs and can be tested with the common fake prompts.

Right now CodeEditorDialog publishes everything. Its combo box, line edits, key grid, tool bar, status line and seven actions are all public. It has three public function members: showMessage, ask and chooseSaveFile. The constructor defaults them to a warning box, a question box returning QMessageBox::StandardButton, and a non-native QFileDialog named "SaveDialog1" that sets the "txt" default suffix so the extension is added before the replace question. On top of that, the constructor takes a ProtocolChooser std::function for the protocol selector. Tests overwrite ask with lambdas that count calls and return Cancel or No. That couples them to QMessageBox types and to the dialog's members.

The project already has a shared prompts abstraction, core::forms::UserPrompts, and the code chooser is moving to take one too. So I replace the ProtocolChooser parameter with a UserPrompts reference, placed before the bridge pointer. The bridge stays optional and null still means no learning. I drop all three hooks and the QMessageBox include from the header and forward-declare UserPrompts. I move the widget pointers into the private section and keep their object names, since the language file keys on them and tests can look them up. I could have kept the hooks and only defaulted them from prompts, but that would leave two ways of doing the same thing. It would also keep the header dependent on QMessageBox.

Inside, I add two small private helpers. say forwards text and caption to prompts_.tell as a Warning. askYesNo asks with the localized information caption. Call sites that used showMessage or ask now go through these or through prompts_ directly. Saving to a file asks prompts for the path, which is why the source pulls in filesystem. The protocol selector is now reached through the prompts as well; the source also includes ProtocolSelectorDialog.h, whose exact use still needs a look. One edge case is the ".txt" suffix: the old dialog appended it before asking about replacing an existing file. The prompts implementation, or the dialog after receiving a path, must keep that order so the overwrite question names the real file. I need to check where that now lives. The close-with-unsaved-changes flow also matters. It previously distinguished Cancel from No via StandardButton, so the prompt answer must still carry a three-way result.

Other places must follow. Every constructor call needs the new argument order. Whoever passed a protocol chooser now passes the window's prompts. Tests switch to fakes::FakePrompts and an EditorWidgets helper that finds the actions and grid by object name.

Tests should pin down several things. The two save actions keep distinct, non-empty shortcuts. Save is disabled until an edit while Save As is enabled, and learning is disabled without a bridge. With a standing Cancel answer, an edit followed by Escape and then close records exactly two questions and leaves the dialog visible. Switching the answer to No lets close succeed. A non-hex code cell is emptied and the user gets a message through the prompts.